The linker writes Mach-O output in which the stub, non-lazy pointer and lazy pointer sections carry no correct starting index into the indirect symbol table. Each of these sections needs its reserved1 field set to the index of its first entry. Without that, dyld and tools like otool resolve these slots to the wrong symbols.

The indirect symbol table holds one entry per stub, then one per non-lazy pointer slot, then one per lazy pointer, in that order. Each of __symbol_stub, __nl_symbol_ptr and __la_symbol_ptr has to record in reserved1 where its own run begins, and that value isn't being set yet. I'll add a small pass that walks the three sections in table order with a running counter. The counter grows by image.stubs.size() for the stubs, by the __nl_symbol_ptr size divided by kPointerSize for the non-lazy slots, and again by the stub count for the lazy pointers, since there is one lazy pointer per stub. I count the non-lazy slots from the section size rather than from some separate symbol list so the offsets match whatever the table writer emits. That writer probably follows the same order, but I still need to check it.

A section may be missing; findSection then returns a negative index. In that case I set nothing, but I still add the entry count for that section, which is zero when __nl_symbol_ptr is absent. The pass also depends on section indices, so it has to run after orderSections and after the non-lazy section has reached its final size. I still need to find the right call site in the pipeline for that. A test should link an image with stubs and non-lazy pointers and check that the three reserved1 values come out as 0, then the stub count, then the stub count plus the non-lazy count. It should also cover an image that has no __nl_symbol_ptr section.